When the central corrects a store's confirmation of an offer, the store has no way to receive that correction. Today the store's "receive offers" run fetches only offers and observations from the exchange area. The central's corrected confirmations either stay there or never reach the store at all, so the store keeps working from a confirmation the central has already changed. The store's receive run should also pick up the central's corrections meant for that store alone, in version order, and load each one once. A correction older than what the store already holds must not overwrite it. The store should be told how many confirmations the central corrected. Signature and refusal handling should work the same way as it does for offers.

The receive run in `RecebimentoPedidos::executa` walks the offer and observation files in the exchange area. For each file it fetches the signature, then the file, hashing it as it arrives. It checks the signature against the central's key and either refuses the file or carries on to examine and load it. That fetch-and-check block is written inline in the loop. It has three outcomes: a session failure that ends the run, a refusal that `continue`s, or a file ready to load. The central side is gaining a way to publish "Cor001" files, one per correction of a store's confirmation, versioned. Nothing on the store side fetches them yet.

I'll add a last stage, `recebeCorrecoes`, after the offers loop and before `sessao.quit()`. The correction files need exactly the same fetch, signature conferral and refusal bookkeeping as offers. So instead of copying that block, I'll lift it into a helper, `buscaDaCentral`, in the anonymous namespace. It returns a three-valued `Busca` (Carrega, Recusado, Para) and fills the `DecisaoAssinatura` out-parameter and `r`. The offers loop then maps Para to `return r` and Recusado to `continue`, and its behaviour stays as it is. The `RemoveAssinatura` guard moves into the helper with the signature string it watches, so the local signature copy is still discarded on every path. Moving `sessao.get` and its NotPlainFile/TooLarge refusal into the helper keeps that case a named refusal and not a stop.

In the new stage I list with `MascaraCorrecoes(filial)` and its signature mask. I split the `.sig` names into the signature set and sort the rest, so older versions come first and a later one supersedes. The mask already limits the listing to this store, but I still parse each name with `LeNomeCorrecao` and skip anything whose codass differs from the filial. I skip rather than trust the listing. A name already logged by `JaRecebido` only has its remote file and signature removed. After fetching, I examine the file and run `ConfereArquivoCorrecao` on its lines. Then I re-confirm the installation lock, because another run may have taken it. If that fails, the local copy is discarded and the run ends as Ocupado.

Loading happens inside one `platform::Transaction`. `DecideCorrecao` tells whether the correction is newer than what the store holds. Only a newer one is loaded through `CarregaCorrecao`. An older one is just registered as received, so it gets removed and is never fetched again, but it is not counted. The name goes to `r.correcoes` only when it was actually loaded. An empty file is a confirmation the central deleted, so I pass an empty path to the loader. Files with CR LF endings load from a ".carga" copy with plain line feeds, and that copy is discarded by a guard. A refusal at any step keeps the remote file in place and is reported. A clean load removes it with its signature and keeps any signature note.

Beyond this file, the header needs the method declaration, a forward-declared `TravaInstalacao`, and the `correcoes` field in `ResultadoRecebimento`. The naming module needs the "Cor001" form, and the prefix has to be added to `MascarasAssinadas`. The store's receive form should tell how many confirmations were corrected. On the central, publishing has to hook into its own receive run.

Tests should cover several cases. With versions 1 and 2 both present, both are processed in order and only loads count. A correction older than the held one is logged and removed but not loaded. A file for another store's code in the name is skipped. A refused signature is told once and leaves the file on the server. A session failure while fetching a correction stops the run with FalhaRecepcao. An empty correction file reaches the loader with an empty path. The offers loop should still behave as before after the extraction.